A picture entry that sits inside a pack can be listed today, but nothing outside this file can decode it into a picture. The replace preview needs a "before" image of the entry in the pack, so callers holding only a pack entry need a way to get that entry's decoded picture. When it cannot be produced, they need a readable reason.

This file already reads the directories of image packs through shpi_pack_reader and orip_pack_reader, and it uses a LoadedPack that can load a container and find where an entry sits in it. None of that reaches a caller that holds a PackEntry and wants pixels. I will add a small opaque cache object that wraps a LoadedPack, with a create function and a release function. A decode call then reuses the loaded parent pack, so previewing several entries of one pack does not read the whole file again each time. Decoding itself is left to shpi_decode_entry, using the pack's data, size and directory.

Some entries must be refused with a message written into ShpiError. These are entries not marked kKindImage, ORIP entries (the SHPI decoder does not handle them), and entries with no parent. If the parent cannot be loaded or index_of gives a negative index, the call fails with a second message. I need cstdio for snprintf. Tests should cover a good decode, rejection of an ORIP entry and of a non-image entry, and a second decode from the same parent reusing the cache.